The byte-image reader and writer report failure only as a bare integer status, so a caller that gets 3 or 5 back has to work out for itself which file failed and why. Every failing read or write of an Analyze byte image should also come with an error message that names the file involved. Status codes must keep their present meanings.

Today read_analyze_byte_image and write_analyze_byte_image return plain ints. The status ladder is 1 header cannot be read, 3 image file cannot be opened, 4 datatype not 2, 5 image file too short, 2 no buffer or sample count beyond 32-bit, and 0 read. Nothing tells the caller which of the two files in the pair was at fault. The float reader and analyze_writer are moving to the same model: the sample readers return ReadStatus, and the writer's open_image_file and write_header return textio::MaybeError. So the byte-image functions should return ReadResult and WriteResult from analyze_status.hpp. That header now has to be included by this one, not just by the source file. I considered keeping the int return and adding an out-parameter for the message. I rejected it because it would diverge from the sibling readers, and a status without its message is easy to drop.

In the source file, the header-then-image sequence can move to the shared pair_reading.hpp helpers (pair_names, detail::read_pair_header). That lets the byte reader stop doing its own swap and name handling. The header comment should say that every status but 0 carries an error naming the file. Callers of all three overloads need updating, probably in several places. Tests should check each status value and that its message contains the header or image file name. They should also check that data is attached only on success.